The raw-table reader refuses tables that cover only a small part of a large wall. Two emitters in opposite corners of a 2048 × 2048 wall, or just its two corner modules, are rejected as "more than the … a table may span". Measuring part of a wall is a normal use, so such tables should read, at any size up to 2048 × 2048 pixels.

Allowing this must not let a folder of many tiny tables add up to gigabytes. Which tables of a folder get read must not depend on the order the directory lists them. Folders that read fully today must still read fully.

Today every table's grid is bounded by `cellBound(goodLines)`. That bound is `kCellFloor` (2^16 cells, 256 × 256), plus `kCellsPerLine` (16) for each good line, capped at `kMaxCells` (2^26). Any part of a wall up to 256 × 256 always reads, and beyond that the lines have to pay for the grid. A table with a couple of far-apart emitters on a 2048-wide wall has almost nothing to pay with, so it is refused. The floor is simply too low for the walls people measure.

Raising `kCellFloor` to 2^22 (2048 × 2048, 96 MiB of empty 24-byte cells) fixes a single table. The floor is per table, though, and `readFiles` reads each matching file on its own. A folder of a hundred such few-hundred-byte tables would then build a hundred 96 MiB grids. So the floor has to be shared across one folder read.

I'll give the folder a budget of `kFolderFloor` (2^24 cells, four tables at the full floor). If it is larger, I'll use `kFolderFloorPerTable` (2^16) times the number of tables instead. Each table is read with `min(kCellFloor, floorLeft)`. Afterwards I subtract what it actually took: its cells minus what its good lines paid for.

The per-table term keeps the old behaviour. Any table that read under the old 2^16 floor took at most 2^16 beyond its lines. So a folder whose every table read before still has at least 2^16 left for each table in turn.

To do this, `readStream`/`readFile` become thin wrappers over internal functions that take a floor and also return the good-line count. `cellBound` takes the floor as a parameter.

I considered a sparse grid or a global memory cap instead. A sparse grid would change `Cal::Data` and everything that uses it. A shared floor stays local to this handler.

Order matters, because whichever tables come first may use up the shared floor. The directory iterator's order is unspecified. So I'll first collect paths into a map keyed by the name between prefix and suffix, then read them in key order. Which tables read is then repeatable.

The edge cases are mostly in the arithmetic.

- **`cellBound`:** guards `floor >= kMaxCells` before computing `kMaxCells - floor`.
- **`floorTaken`:** computes what the lines paid as `16 * goodLines` only when that cannot exceed the cell count. Otherwise it treats the whole grid as paid, so the subtraction never wraps and the multiplication cannot overflow.
- **Refused or unopenable tables:** they return an empty `Data`, so they take zero cells and zero floor.
- **The running budget:** it is decremented with `min(floorLeft, taken)` so it cannot underflow.

`readStream` and `readFile` alone keep the full `kCellFloor`.

Tests need updating, since the messages print the bound. With floor 2^22 these become:

| Case | Bound |
|---|---|
| Two good lines | 4194336 |
| One good line | 4194320 |

`OneLineAtItsBound` and `OneLineOneCellBeyond` should move to widths 4194320 and 4194321. A far-module case needs a height past the new floor. I also want cases pinning the opposite corner modules and the two-emitter opposite corners of a 2048 × 2048 wall, both reading at 2048 × 2048. Another should pin that extra lines buy 16 cells each beyond the floor.

For the folder, a test or benchmark with many copies of the corner table should show that only the first few read (with these numbers, about four). It should also record peak resident memory, measured in a process of its own since max RSS only grows. The existing growth check on tiny files probably still holds, but its few-MiB expectation needs a look against the larger floor.